Several kernel tests build the destination, backdrop and source views of a single pixel row by hand, repeating the same bounds, rowBytes and pixels assignments each time. The copies drift apart in small ways: some keep a separate bounds variable, some retype the rectangle inline. I want one shared way to set up these row views, so the tests stay short and consistent.

Right now runFloatRow builds a Rect {0, 0, n, 1} and three ImageViews, gives them all rowBytes 16 * n, and points them at db, bb and sb. It then passes that Rect again as the bounds argument to the blend entry. runKernelRowOf, checkRows, the GreyClips and ArgbEquals tests, and storedAlphas each have their own copy of this. A shared helper next to runKernelRowOf in the common header that returns the three views fixes this. The bounds argument can then be v.d.bounds, so the same rectangle is not written out twice.

I compute the stride as pixelBytes * n cast to int64. That works for 16-byte float pixels and for storedAlphas' 8-byte pixels, where the old code hard-coded 32 for 4 pixels. In storedAlphas the loop variable v has to be renamed to value so it no longer collides with the views. Nothing the kernels see should change, so the existing tests should pass unchanged.